Finding which blocks of the new version already exist in the old local file is slow in the common case where an update rewrites a few bytes in place. Once a run of matching blocks breaks, the search crawls byte by byte through the changed region, and every weak-checksum hit pays for setting up a fresh strong digest. Large files with small in-place edits therefore take far longer to patch than they should. Matching should resume quickly after an in-place change, and the strong checksum should cost less per block. No block that is found today should be missed.

Today `FindBlocks` keeps a buffered window over the source and a rolling weak sum. At each offset it checks the bitmap, looks up candidates, and computes a strong sum if any candidate shares the weak value. After a match it jumps a whole block ahead and resets the rolling sum. After a miss it rolls one byte. `FindLastShortBlock` and the main loop each call the free `StrongSum`, which builds a new digest object on every call.

The slow case is an in-place edit. A run of matches ends at the changed block, and from there the loop rolls through every byte of that block, and often the next ones, before it lines up with the unchanged data again. Most updates replace bytes without shifting anything, so the next match most likely sits at a whole-block offset a little further on. I want to check those spots first: up to 16 blocks ahead, at p + k·block, each read directly and tested once. If one matches, p jumps past it and the run goes on. If none does, the loop falls back to rolling from p exactly as before, so a shifted file still gets found byte by byte. The probe runs only once per broken run, because `afterMatch` is cleared before probing and set again only on a match. That keeps the cost of a truly different region to at most 16 extra block reads.

I considered probing inside the buffer, but a probe may lie past what it holds. A plain positioned read into a separate one-block vector is simpler, and it does not disturb the window. To avoid duplicating the candidate lookup, I am pulling it into a `matchAt` lambda that both the rolling path and the probes use. It keeps the rule that the first offset found for a block wins.

The jump has a consequence for `ensure`. Until now p only ever advanced to at most the buffer's end, so `bufferStart + filled - p` could not go negative. After a probe hit, p can land well beyond the buffer, where that unsigned subtraction would wrap and the memmove would read garbage. So `keep` must be zero when p lies past the buffer, and the memmove must be skipped. The loop bound p + (k+1)·block <= sourceSize keeps every probed block inside the source. A short read stops the probing. The stop-flag counter `checked` has to grow by the jumped distance too.

For the digest cost, a strong-sum object that holds a reusable hash is created once per search and passed into `FindLastShortBlock`. The other callers, the index computation and the kept-blocks check, each create their own such object. This goes together with the strong sum becoming the first 8 bytes of SHA-256 rather than MD5. That changes every stored strong value, so block indices produced with the old sum probably need regenerating, and whoever serves them needs a look.

Tests should cover several cases. A copy of the target with one block overwritten in place must find every other block at its right offset, and the same must hold with the edit near the end, where fewer than 16 probes fit. An edit wider than 16 blocks must still be found by rolling. A one-byte insertion, where no probe can hit, must still match everything after it. A source larger than the buffer must have a probe jump land past the buffered window. The results must be identical to a plain byte-by-byte search.